Several source and test files have lines that run past the project's column limit. Some also use hand-made layouts, such as one-line switch cases or hand-aligned trailing comments, that don't match what the formatter produces. This makes diffs noisy and a formatter check can't pass. I want these files, including the export-run tests, brought into the formatter's canonical layout. Behaviour, test expectations and message texts must stay exactly the same, so that later changes show only real edits.

In the export-run tests, a few statements sit on one long line. These are the lambda building inputs for the "both missing" case, the `TExportInputs in = inputs(...)` declaration in `AttendedRunShowsEachErrorInAMessageBox`, and the `legExport_runExport(inputs(dgfInput, definition, ""), TExportFrontEnd{})` call. They go past the limit. The expected message-box vector is split one string per line, but the formatter would bin-pack its last two entries onto one line. The same drift appears elsewhere: the CLI parser's `fieldOf` switch keeps each case and its return on one line, `cli_usageText` and the `at` lambda are laid out by hand, and the XML reader and def-tree tests have long `EXPECT_*` lines and hand-aligned comments.

I'm running the formatter rather than rewrapping by hand, so the result is reproducible and a format check can be enforced. The cost is some odd output I accept as-is. One example is `{"missing", "default"}, {"", "anonymous"}` getting packed onto one line in the def-tree case table, because that line has no trailing comment to keep it separate. Re-aligned trailing comments also change width.

The main risk is touching content while moving whitespace. String literals must stay byte-identical. The split literal `"Stra\xC3\x9F" "e &lt;1&gt;</a>"` has to stay two adjacent literals, because joining them would let the hex escape swallow the `e`. The `%DIR%` placeholders and the quoted paths in the expected error texts must not change either. Since nothing is meant to change in behaviour, no new test is needed. The existing suites, including `FailedChecksAreLoggedAndNothingIsWritten` and the entity-declaration message checks, should pass unchanged, and a formatter dry run over these files should report nothing left to change.